Several harvest failures go unnoticed or lose titles. Lines we wrote without a history entry are found only if they sit near the end of the catalogue, so another program appending a lot makes us write them again. An unreadable catalogue is silently treated as empty. A day left incomplete (for example, a failed detail page) is forgotten once it leaves the days-back window. The shop's https detail links are ignored. Runs that get no listing page, or cannot start the download helper, end without a word. Maintenance pages count as fetched titles. Each case should be handled and covered by durability tests.

Today `RecoverCommittedLinks` reads a fixed 64 KiB tail of the catalogue, splits it into CRLF lines, and walks back from the newest line to the first one whose link the history knows. If `ReadFileTail` fails, it returns as though there were nothing to recover. Both are wrong. Another program may append far more than 64 KiB after our last line, and then a line written without its entry is never found and gets written a second time. A catalogue the host holds open exclusively looks the same as no catalogue, so the run goes on and duplicates lines. I want to read the file backwards in 64 KiB chunks until the known line is met, throw `TCatalogueReadError` when the file exists but cannot be read, and have `HarvestRun` treat that like the history write error, through a common `TRunError`, so it logs the failure once and rethrows it before anything is fetched. The tests pin this down. One writes our two lines plus 3000 foreign lines, over 200 KiB, and an unfinished final line, then expects only the listing to be fetched with A at one entry and one line. A Windows-only test holds the file with a zero-share `CreateFileA` handle and expects the throw, no host commands, and a single failure log line. It needs `#undef DeleteFile` after `windows.h` so the fixture's helper keeps its name.

A related edge case is a catalogue whose last line has no line break. Our first line must start on a fresh line. The test checks the first 17 characters read as the foreign line, then CRLF, then our opening quote.

Incomplete days are the bigger gap. A transient failure on a detail page leaves the title to a later run, but only while its day is still inside the window. I plan to keep a set of unfinished day numbers in `RunValues`, persist it under the ini key `UnfinishedDays`, and walk those days after the window's own days. While a run is going, the whole window is recorded as unfinished, so a run killed midway still leaves the days for the next one. The test reads the ini from inside the fetch hook and expects "20261207,20261206". After the run it expects only Dec 6. One day later, with one day back, Dec 6 is walked again and the key ends up empty. The history has to outlive the window, so `PruneHistory` takes a keep-days value derived from `FBeforeDays`. A day the history no longer covers, 90 days back, is dropped from the set instead of being walked against a pruned history.

Link matching compares against `BaseUrl + kDetailPath`, so the shop's https links on its own host never match when the base is http. The rule I want is same host, case-insensitive, at the default port or the shop's own. The test also feeds links on another port and on a look-alike host, and expects neither to be fetched. Lists in which every detail link is unusable, relative or on a moved host, should count toward the "pages changed" warning.

Reporting needs `DetailFailures` to become `PageFailures`, covering listing fetches too, which is why the summary reads 0, 2, 2. It also needs separate counts of listing pages fetched and listing failures, so a run with none fetched shows the no-listing message. When the helper cannot start, the run should stop after that single command and show only the helper message. That is what `FHelperMissing` is for.

Finally, a detail page with neither title nor ISBN is probably a maintenance page answered with 200. It must not enter the history. It should count as a failure, leave no archive, and be fetched again, so the old expectation of one entry flips to zero and a second run writes the line.